The desktop-picture unit test has grown slow and repeats coverage that other tests already give. Its combined test decodes an SVG at two sizes and also builds a second slideshow with no sizes, on top of the WebP and sized-slideshow checks. SVG rendering and its cap at the largest side probably belong with the tests that already exercise it. I want the test cut back to the WebP decode, the sized slideshow choosing its largest entry, and the self-naming slideshow that must fail. The test should run quicker and read as one clear story, without losing coverage that lives nowhere else.

Today `DecodesSvgWebpAndFollowsSlideshowToLargest` covers four things in sequence. It writes a 200 × 100 red SVG and checks that it decodes to 200 × 100 with a red opaque first pixel. It loads the same SVG with a limit of 100 and expects 100 × 50. It decodes a 64 × 32 WebP and checks one green value. It then follows slideshows: one with sizes, where the 48-wide picture wins, a second `show2.xml` with no sizes where the headers must pick the same picture, and finally `loop.xml`, which names itself and must fail instead of looping. The other test files are being trimmed in the same pass. Some cases are merged, statistical loops are shortened, and a duplicated fixture moves into shared support, so the aim across the suite is less overlap.

I am dropping the SVG part from this test and renaming it `DecodesWebpAndFollowsSlideshowToLargest` to match. A comment will point readers to "the hack tests" for SVG, with the max-side behaviour noted there. I still need to confirm that those tests actually check the size cap, meaning an SVG larger than maxSide is scaled down with its aspect kept. If they only render at natural size, the 100 × 50 check should move there rather than vanish.

I am also dropping the `show2.xml` case. The sized slideshow already shows that the largest entry is followed, and it asserts width 48 and first pixel 9. Choosing by picture headers when sizes are missing is a separate code path, though. Before I lose it I want to check that it is exercised somewhere else. If it isn't, I would rather keep this short case than the SVG checks.

What stays has to keep pinning three things. WebP decodes at full size under a 1024 limit. A sized slideshow resolves to its largest picture. A slideshow that references itself returns false rather than recursing. The `PictureRGBA pic` declaration stays at the top, because the WebP load is now the first thing to use it.